The AEDAT 4 and HDF5 event sources each carry their own copy of the rule that a source stops for good after its first error. After that, every later call returns an empty block and a "NAME source already failed" error. The two copies can drift apart, and any new source would need a third. The rule should live in one place and behave the same for every source. The AEDAT 4 case should also get a test, since today nothing pins it down.

Today Aedat4Source::next_block checks a private failed_ flag. If the flag is set, it clears the block and returns invalid("AEDAT 4 source already failed"). Otherwise it calls fill, and on a non-ok status it sets failed_ and clears the block. Hdf5Source does the same thing around read_block, with "HDF5" in the message. I want one base class between EventSource and these sources. It will own failed_ and the name, make next_block final, and have subclasses override a protected pure virtual fill_block. Making next_block final means no subclass can skip the guard. The name is passed as a const char* through the constructor because both names are string literals, so nothing needs copying. The base builds its error as kInvalidData, which I take to be what invalid() produced, so the kind probably stays the same. I still need to check that.

In Aedat4Source, fill becomes the fill_block override and the constructor passes "AEDAT 4" to the base. The HDF5 source gets the same treatment with "HDF5". A test should open an LZ4 AEDAT 4 file whose single event falls outside its declared 346x260 sensor, so the first next_block fails. It then checks that a pre-filled block comes back empty, that the second call's message is exactly "AEDAT 4 source already failed" with kind kInvalidData, and that the block is empty again.